The error type for vault operations exposes its user-facing message through a method called `fmt()`. The name is vague. It suggests formatting in general, and it does not say that this is the exact text shown on the page, unchanged, in German. Callers in commands, sync, persistence, benchmarks and tests can't tell from the call site what they get. Please rename the method to `display_text()`, so the call sites say what they pass on. The returned texts must stay exactly as they are, and every caller, including test helpers and benchmarks, has to keep building.

Today `VaultError` declares `std::string fmt() const` in its header. The comment above it says it is "the display text handed on to the page unchanged", and the definition switches on `kind_` to build the message. For `WrongPasswordOrCorrupt` that is "falsches Master-Passwort oder beschädigter Vault". Other kinds put a prefix in front of the payload, such as "Serialisierungsfehler: " and "Krypto-Fehler: ". The comment already says what the method is for, but the name does not. At call sites like `fail(text.error().fmt())`, a reader might think of printf-style formatting or a debug dump, not the localized text the user sees.

I want a pure rename to `display_text()`. The body of the switch, the prefixes and the payload handling all stay as they are. I considered keeping `fmt()` as a deprecated forwarder for a while. But this is a small project and I can reach every caller, so a second name would only keep the ambiguity alive. I also considered an `operator<<` or a `std::formatter` specialization. Either one would hide the fact that this exact string goes to the page, and it would bring formatting into the design, which is what the rename is meant to avoid. A plain named method is the clearest choice.

The rename touches a lot of places. In production code the callers are `persist`, `copy_for_sync`, `run_sync`, `create_vault` and `change_master_password`, which all wrap the text in `fail(...)`. The benchmarks pass it to `SkipWithError(...c_str())`. The test fixtures that build cheap vaults throw `std::runtime_error` with it, and the gtest `PrintTo` overload for `VaultError` uses it for readable failure output. Then there are the test files. This one, the vault tests, uses it in many `ASSERT_TRUE(...) <<` messages. It also has exact-text checks: `"Krypto-Fehler: time cost is too small"` for refused costs, and the `starts_with("Serialisierungsfehler: ")` check on unreadable files. Other suites have the KDF vectors, the items test with "Eintrag nicht gefunden", the dedicated `VaultError` display-text table, the crash-safety test and the concurrency sync test. I'll search the whole tree for `.fmt()` so nothing is missed. The compiler will catch any leftover call on `VaultError`, but an unrelated `fmt` could still be a textual false positive, so I'll check each hit.

One detail matters in the streamed messages. Expressions like `opened.error().display_text()` inside a gtest `<<` are only evaluated when the assertion fails, so the `error()` access on a value-holding expected stays harmless. The rename keeps that behaviour, because I change only the name.

There are no new edge cases, since the behaviour is identical. What must not drift is the exact text. The wrong-password message must still be 49 bytes and 48 scalars. The prefixes must keep their colon and space. `Kind::Serialization` errors must keep starting with "Serialisierungsfehler: ". The existing tests pin all of this once they call the new name. That includes the `DisplayTexts` table, the 49-byte check, the crypto message for `t_cost` 0, the item-not-found text and the serialization prefix. So I don't need new tests: the point is that the texts stay the same, and the existing assertions prove it.

Finally, I'll update the header comment so it sits next to the new name, and make sure `payload()` and `operator==` stay as they are. The header and source definitions have to change together. After that, a full build of the app, the benchmarks and all test targets confirms that no caller still uses the old name.